The settings interfaces have changed underneath the test doubles in this file. A save now hands over several values at once and must land all or none, and the shell can now ask a yes/no question, relaunch the program with administrator rights, and play the system's sounds when a rest starts or ends. Displays can also report that the system allows ramps further from linear. The fakes have to follow, so the tests build again and can check how often the file is replaced, what was asked and answered, and which sounds played.

Today the fake store's write takes one section, one key and an optional value. It logs either "write section/key=value" or "remove section/key". If the store is marked unwritable it returns false; otherwise it sets or erases that single entry in its map. The interface now takes a vector of ProfileEntry and promises one step, all or none, so the fake must match that promise. I will log every entry first, in order, so a test still sees what was attempted even when the save fails. Then, if the store is unwritable, I return false before touching the map, so that nothing is half applied. Only after that do I apply every entry. I also count calls to write, because each call is one swap of the file. That lets a test check that a settings change made of several keys costs one save, not one per key. An empty batch would still count as a save, which is worth knowing when a test asserts the count.

The shell fake needs the three new overrides. For askYesNo I put the question into the existing messages list with the Information icon, so current message assertions keep working. I return a configurable answer that defaults to no, so nothing is confirmed by accident. runElevated records its arguments and reports success. playSound records each SystemSound, so a test can check that RestStart and RestEnd come in the right order.

On the display set I override limitLifted with a plain flag that defaults to false, the same as the base class default. The other fakes in the project need the same overrides too, as minimal stubs. Tests should pin down that a failed save leaves the values unchanged, that one user action gives one save, and what happens under each answer to a question.